In input-method mode, when the user drags the candidate strip (file2) to a new spot, the click takes keyboard focus away from the input box (file3). Typing afterwards then goes to the wrong widget and no longer builds the pending code. The strip should still be movable, with the input box following it as before. After the drag, keys should keep reaching the input box, and the next timer tick should return both boxes below the caret.

The event wiring in routeEvents connects file3's keyDown and keyPress to the file3 handlers and connects file2's mouseMove to file2_MouseMove, which probably moves the strip and keeps file3 lined up under it. Nothing handles file2's mouseDown, so a press on the strip presumably lets the widget take focus the normal way. After that, file3 no longer gets keystrokes. The fix is to handle file2.mouseDown: when ime.inmode is true, give focus straight back to file3. Outside input mode the strip should act as it does now, so I gate on inmode. Another option is to stop file2 from accepting focus at all. But mouseDown is already the natural place to connect the handler in routeEvents, and returning focus there keeps the change local. I add a short comment saying why.

The test opens a document with two GBK characters and presses esc, which I expect leaves input mode active with the boxes showing. It presses on the strip at (5,5), sends a real QMouseEvent move to (45,65) with the left button held, and releases. It then checks that the strip has moved by (45,65), that file3 shares file2's left edge and sits 27 below its top, and that file3 has focus. Typing "a12" should leave the pending list as {12}. Finally, calling Timer1_Timer should put the strip back at its starting position. The test file needs QApplication and QMouseEvent included for this.